Capping each word's postings at postingCap does more work than it needs to. It runs a general selection and then a full re-sort by page on every long list, and common words have long lists. Building the index should get cheaper. The result must stay exactly the same: the postingCap heaviest postings, the earlier page winning among equal weights, returned in page order.

Right now `SearchIndex::trim` runs `std::nth_element` with a comparator that puts heavier first and earlier document first among equals. It then cuts the list to `postingCap` and sorts what is left by document. The postings already arrive in page order, and weights are small, probably a byte. So the comparison work is wasted. I can count how many postings have each of the 256 weight values. Walking down from 255, I find the lightest weight that still has to be kept and how many of that weight fit. One stable pass in place then keeps everything heavier, plus the first `ofLightest` postings of the lightest weight. Page order survives without any sort, and the earliest pages win the ties as before.

Edge cases. The early return handles lists of `postingCap` or fewer. Past that point the total count is above the cap, so the downward walk stops at a weight of at least 0. `ofLightest` is then at most that weight's count, and exactly `postingCap` postings are kept. The counting assumes every weight indexes into 256 slots, so I should check the type of `Posting::weight`.

A test should compare against the old selection on random lists. It should also cover ties that straddle the cap, lists where every weight is the same, and heavy postings at the end, checking the order and that the size equals the cap.